The program can only keep its data in the local SQLite file. Some shops want several tills to share one set of orders, customers and menu, so the data should also be able to live on a PostgreSQL server, chosen in the program's database setting. Opening the data should connect to whichever store is configured. On an empty server it should create the same tables, columns and default records as a new file. The schema check and upgrade that run at every start must also work against the server and not trip over SQLite-only details.

Everything in the schema setup assumes SQLite today. `openDataStore` always calls `store.open(databasePath, ...)`. It then calls `sameSqliteAsDriver` and counts tables through `sqlite_master`. `columnType` reads `pragma_table_info(?)`. `needsWidening` treats a column as already widened only when its upper-cased type is exactly "DOUBLE". The table and index definitions passed to `store.execute` are written in SQLite's words, such as `INTEGER PRIMARY KEY AUTOINCREMENT`. None of this can run against PostgreSQL, so a server connection would fail on its first catalogue query.

The store now knows its engine through `engine()`, and it has `openServer` for a `DatabaseSetting`. I will keep one set of table definitions and route each engine-specific piece through the `sqldialect` helpers. Columns come from `columnsQuery`, the table count from `tableCountQuery`, and the type test from `isDoubleType`. Every DDL string, including the index statements and the `alter table 存单 add 备注`, goes through `tableDefinition`. I could write a second, PostgreSQL-only schema, but then the two layouts would drift apart. Translating the same SQLite text keeps the tables and columns identical on both engines, and that is what the tests compare. `rebuildTable` takes a template with a `%1` placeholder, so I translate that template before handing it over. The placeholder has to survive the translation, and I should check that it does.

`createTemplateDatabase` currently builds `存单` and `存单详单` in the first released layout. On a file that is deliberate, because `upgradeSchema` then brings it up to date. A server has no older data to carry forward, so it should start in the current layout by passing `true` to `ordersTable` and `orderLinesTable`. After that, the upgrade on a server should do nothing. `tableHasColumn` should find `备注`, and `needsWidening` should see double types. That only holds if `isDoubleType` accepts the server's own name for the type, which probably differs from "DOUBLE". Otherwise every start would rebuild both tables and copy every row.

`columnType` matches column names case-insensitively and upper-cases and trims the type. That helps, because the server reports types in its own spelling and case. `sameSqliteAsDriver` only makes sense for a SQLite handle, so it runs only when the store is on a file. The data directory is still created, and unfinished backup copies are still cleaned up, whichever engine is used, because backups and the config live there. On the server side, statements without bound values run unprepared, which is where the DDL goes.

`openDataStore` needs the database setting as a new parameter, so every caller has to pass it, and each caller probably still needs a look. When the server connection fails, the error text from `openServer` goes into `result.error` exactly as the file path's error does. Anything else in the project that queries `sqlite_master` or `pragma_table_info` probably needs the same treatment. The tests' `columnsOf` helper is one example.

The tests should run against both engines. On the server they should check that a fresh store has the same tables and column names as the file, comparing names only, since type spellings differ. They should check that the upgrade leaves a current server layout alone. Tests that depend on the SQLite driver handle should be skipped on the server. The check that the database file exists no longer applies to every engine.